In the command-line tool, saving to a different path or exporting overwrites whatever already sits at that path. If the target turns out to be some unrelated file rather than a save or an exchange file, it gets clobbered without a word. The CLI should refuse in that case, say why, and tell the user that --force overwrites the file after backing it up first, as it already does when the save changed on disk.

Right now Session::save calls writeImage(state, force). It only stops when the result is SaveStatus::ChangedOnDisk, and then prints the "--force overwrites it" hint. runExport calls exportTo and passes any error straight to s.fail. The hub layer now guards against overwriting an existing file of the wrong kind: writeImage takes an overwriteAnyFile flag, exportTo takes the same flag, and writeFailure maps WrongKind to text::kNotASave. The exchange-file check probably produces kNotAnExchangeFile. I'll forward the CLI's force flag to both. For save, force covers both the "newer on disk" case and the "not a save" case. A message whose textId is kNotASave goes down the same failure path as ChangedOnDisk, with the same hint. For export, I pass env.force and print the hint only when the error is kNotAnExchangeFile. Other errors such as kNotAFile get no hint, because force never overrides a non-regular file. The usage string gains [--force].

Tests should cover five cases. Saving over a foreign file fails with the hint and leaves the file untouched, and with --force it succeeds. Export behaves the same way. Exporting onto a directory fails without the hint.